Media detection is stored in the options, but the program never offers it. The menu items stay greyed, and inserting a disc or drive does nothing. Users want an arriving volume to start the chosen test or update. Such a run must not break into an open menu or dialog. It should wait for a quiet moment and then start.

Today the frame's OnIdle only forwards to commandUpdate_, so the view never gets a chance to act when the message loop goes quiet. The frame also has no way to tell anyone that a menu or a modal dialog is up. A run started by a device arrival could land in the middle of a tracked menu or an options dialog. So I am giving the frame a menu depth counter. It goes up on WM_ENTERMENULOOP and down on WM_EXITMENULOOP, clamped at zero in case the two messages come unpaired, and InMenu reads it. ModalOpen answers true if the window is disabled, which covers a dialog of another thread. Otherwise it looks for a visible #32770 window on the window's thread.

OnIdle becomes an out-of-line method that first updates commands and then asks the view to serve waiting runs. I prefer that to starting runs straight from WM_DEVICECHANGE. The view probably checks InMenu and ModalOpen before it starts anything. A test should pin down that the depth returns to zero after nested popups, and that a waiting run does not start while a dialog is open.